The settings readers for pyproject.toml find the repository root and the config file path themselves, so file lookup is entangled with parsing. Settings code should read a file it is given, and locating the repository's settings files should live in one place.

Today `settings::resolve_github_policy` takes an optional project root, resolves the repo root through git, falls back to the defaults when the root is empty, and joins "pyproject.toml" onto it. `resolve_main_branches` wraps it. The project id resolver and `load_worktree_config` likewise build their own paths. So the settings layer depends on git and paths, and each reader composes file names on its own. I want the settings functions to take a file path, with `github_policy_of_file` reading that path and applying the policy. The root resolution, the default-on-empty-root case, and `resolve_main_branches` move to a locations module. The bindings then call `locations::resolve_github_policy`, `locations::resolve_main_branches` and `locations::resolve_checked_project_id`.

A thinner wrapper inside settings would keep the git dependency, which is why I'm not doing that. The header comment also has to stop calling this the "repository's" file. Other callers, including the stress layout test, need updating. Tests should pin down that the defaults still come back when no repository root is found and that the Python signatures stay the same.